Files whose names contain characters outside the system code page, such as Chinese or Cyrillic map names, are not handled correctly on Windows. The code converts or opens paths in ways that garble such names. The core, its tools and its tests should open, check and remove these files under their real names on every platform.

In this campaign test, MemberReplacedInPlaceWritesNothing overwrites the campaign file in place. It calls std::fopen with m_campaign.c_str(). On Windows a path's c_str() is wide, so that call does not fit fopen's narrow interface. Elsewhere in the project the same pattern runs through the core's file handling: std::fopen on a path's c_str(), and path::string() to hand a name on as text. On Windows those forms go through the ANSI code page and turn characters outside it into "?". The project now routes these through platform/FileSystem.h, using OpenFileStream, PathToText and PathFromText. The test should use the same entry point, so it opens the file the way the product does rather than with its own call that behaves differently per platform.

The change here is small. I include platform/FileSystem.h and open the file with OpenFileStream(m_campaign, "r+b"). The ASSERT_NE on nullptr stays as the guard. The byte-overwrite logic and the expectation that nothing is written stay as they are. Other raw fopen or string() uses in the tests probably need the same look. The new round-trip coverage with Chinese, Cyrillic and Western names belongs in the UI path-text test, not here.